An older release can leave "pd_files.db" in an 8-bit code page or in UTF-16. New paths are now appended to it as UTF-8, so the file ends up in mixed encodings and non-ASCII paths break. This file should be converted to UTF-8 at start-up, the same way "pd_images.db" already is. Separately, rebuilding the file list from the pictures folder picks up hidden temporary files and should leave them out.

Today only ConvertLegacyImagesDb runs at start-up, from PrepareDataFiles. It checks for the UTF-8 mark, decodes the old bytes with DecodeTextBytes and rewrites the file through SaveListUtf8. "pd_files.db" never gets this treatment, yet RegisterSavedFile appends UTF-8 to it. A legacy file therefore ends up part code page and part UTF-8. The conversion does not depend on anything in the images file beyond its path. So I am moving the body into a free helper that takes the path, and having both ConvertLegacyImagesDb and ConvertLegacyFilesDb call it. That is better than copying the try/catch and logging. A small ConvertLegacyDatabases wrapper in the header keeps the start-up call to one line. The header comments should also say that UTF-16 input is handled and that the old file stays in place until the new one is complete. That second point probably depends on SaveListUtf8 writing atomically, which I should confirm.

RebuildFilesDb currently lists every file under the root except the "thumbs" cache. That includes the media worker's ".orvix-*.part" temporaries. I will skip any entry whose last path section starts with ".". I test only the file name, not the whole path, so files inside folders whose names start with a dot are still listed. Tests should cover four cases. A code-page file and a UTF-16 files database should both convert and return true. A file that already has the mark should be left alone and return false. A rebuild should leave out dot-files while keeping normal ones.